When the decoded cache is tidied, every cache file is opened so its header can be checked. That open can update the file's access time, which is the very time that orders entries for eviction. So tidying itself makes every file look recently used and spoils the least-recently-used order. Tidying should leave each entry's place in that order unchanged.

In DecodedCache::tidy each entry is stat'ed and then opened read-only, so that sourceStillThere can read the header and decide whether the entry is still current. The entries are ordered by access time. Depending on the file system's atime settings, that read can bump the atime, and then one tidy pass quietly resets the age of everything it looks at. I want to open with O_NOATIME so the header read is not counted as a use. Working from the st values I already have is not enough, because the open and read happen after the stat and are what change the timestamp.

O_NOATIME fails with EPERM when the process does not own the file and lacks the needed privilege. In that case I retry with a plain open and accept the atime bump, so a failed open still means "not current" only for real errors. The errno check has to come right after the first open. A test should tidy a cache, then confirm that the entries' access times and their resulting order are unchanged on a file system that updates atime.